Several source files, including the registry benchmark, have lines longer than the project's formatting width. Long string literals and loop bodies sit on single oversized lines. Reformat them to the standard line limit so automated format checks pass and the code is easier to read and review, with no change in behaviour.

In BM_RegisterAThousandClasses, two statements run past the column limit that the rest of the codebase now follows. One is the single-line for loop that pushes a thousand "RetornoOfPaginacaoOfCTepIzbOyUQ"-prefixed names. The other is the uri constant holding the long datacontract namespace. Other files have the same problem: switch cases with a return on the same line, long ternaries, a system include mixed in with the standard headers. So this is a formatter-driven sweep, not a logic fix. In the benchmark I move the loop body onto its own indented line without adding braces. I break the uri declaration after the equals sign and keep the literal whole, which matches how the formatter wraps long initialisers.

I don't split the string literal into concatenated pieces. That would make the URI harder to search for and adds nothing. The benchmark's behaviour, the name count and the registry setup stay exactly as they are. A test only needs to confirm that the build still compiles and the format check now reports no differences. The benchmark numbers should not move.